The per-frame band code does more work than it should. The masked refilter frame first interleaves its inputs into an aligned stack buffer and then copies them again into the delay line. Lane selection under an entry mask costs three bitwise operations per choice. The split frame keeps its inputs on a realigned stack only because a design refresh might happen. There is also no way to refilter the band signals in place with a call a caller can simply jump to. I want these frames cheaper, with output bit-for-bit identical to what they give today.

Today `chooseLanes` takes a `LaneMasks` of all-ones or all-zeros words and builds the result as (a & on) | (b & ~on). In AVX code that is an and, an andnot and an or for every selection, and the masked forward pass does several selections per four entries. A vector blend would do it in one instruction, but the compiler only emits one when the condition is a comparison result. Read as doubles, an all-ones mask is a NaN and an all-zeros mask is +0.0. So `bits != bits` turns each mask into a proper `LaneTests` condition, and `on ? a : b` then selects whole lanes. The masks in `bank.pass` must stay strictly all-ones or all-zeros, which they already have to be for the bitwise form. I still need to check that nothing in the build enables finite-math assumptions, because those would let the compiler fold the self-comparison to false.

In `refilterFrame`, every call interleaves `inLeft`/`inRight` into `alignas(64) double in[kBankEntries]`. That forces a realigned stack frame, and the forward pass then reads `in` and writes frame W, which is a second copy. For the masked path I will interleave straight into `bank.line[bank.indices.write]` and run the forward pass in place. An `InPlace` flag on `forwardPass`/`bankFrame` will make it read from the frame itself, and it will skip the loop that copies entries from End on, since they already hold their inputs. Off entries below End still store their input unchanged, which is now the value read from the same slot. The unmasked path keeps the stack buffer, because there the inputs can live in registers and the whole frame is written anyway. The `End` dispatch in refilterFrame becomes a small templated lambda so the five cases stay readable.

Aliasing is the edge case that matters. The new `refilterBands(count, bank, bands, mask)` overload passes `bands.left`/`bands.right` as both inputs and outputs. That is correct only if every input is consumed before `bankFrame` writes frame R into the outputs. Both paths interleave first, so this holds as long as the read and write frames are distinct rows, which the index scheme probably guarantees. The overload exists so that callers on `BandSignals` pass four arguments, all in registers, and can end in a tail jump. Both entry points share one inline `refilterStep`, and the header needs the new declaration.

For `splitBands`, the inline `refreshDesign` puts a call to `copyDesign` on the hot path, so the frame's doubles have to survive in stack slots. I will load `bank.revision` and compare it to `seenRevision` directly. On a mismatch, control goes to a noinline `splitAfterDesign` that copies the design and re-enters `splitBands`. That only terminates if `copyDesign` records the revision as seen, which I must confirm. Re-clamping the count there is harmless. I could instead outline the copy alone, but then the common path would still spill around a possible call.

The compressor and band limiter have the same realigned-stack problem, caused by the gathered look-ahead copies. There, `LookaheadFrame` becomes templated on `Same`, and the gathered case moves out of line. That matches the approach here.

Tests should check that refilter output is bit-identical before and after this work for a full mask, a zero mask, and masks whose highest set bit falls within each End bound of 4, 8, 12 and 16, and also beyond 16. They should cover each band count, including the any-count path. The in-place overload must match the pointer overload on copied buffers. A split frame that follows a revision bump must match. Each vector clone (SSE2 and AVX) should agree with the others.